Each Viewport 2.0 draw override for the shatter locator, the Voronoi node and the rigid body locator repeats the same factory and constructor that passes its static drawCallback to the base class. The overrides should state this once, so a new override cannot wire it wrongly.

At present ShatterLocatorDrawVport20 defines a static Creator that calls zovdraw::ObjectDrawOverride::creator with its own type. It also has an explicit constructor that hands drawCallback to ObjectDrawOverride and declares a defaulted destructor. voronoiNodeDrawVport20 and rigidBodyNodeDrawVport20 contain the same three members, differing only in the class name. That is boilerplate, and copying it is how mistakes get in, such as naming the wrong class in creator<>.

I plan a CRTP base, ObjectDrawOverrideOf<Override>, derived from ObjectDrawOverride. It provides Creator and a constructor that passes Override::drawCallback. Each override inherits that constructor with a using-declaration and drops its own destructor, because the base's virtual destructor already covers it. A plain non-template base could not reach the derived class's static callback or its type for creator<>, so I use CRTP instead. The plug-in registration probably still names Creator through the derived class, and that needs a check. A build, followed by a viewport draw of each node, should confirm that the callback and the factory still resolve.